The grid display test checks only a few segment pixels and the grid's local bounds. It never checks the bottom edge at y = 0, or that a grid moved the way a manipulator moves it is redrawn at its new place and cleared from the old one.

Today the test draws the grid and checks a few yellow segment pixels at x 28 to 30 and one clear pixel at x 31. It then checks that GetLocalBounds is 0,0 to 3,2. Nothing confirms that the y = 0 line is drawn, which is the edge most likely to be lost to an off-by-one at the pixel boundary. Nothing covers the path a manipulator takes either, which is setting a translation on the representation. If drawing ignored the translation, or kept a stale picture, this test would still pass.

I want to add a check that pixel (30, 32), on the bottom edge, is yellow. Then I call SetTranslation with (1, 1) and take a fresh Shot of the viewer. After the move, (36, 12) should be yellow and (30, 32) should be kClear. Checking that the old spot is clear matters as much as checking the new spot: together they show the grid moved, rather than being drawn twice or not redrawn at all. I leave the bounds check before the move alone.